The printed report disagrees with results review on patient ranges. The report builds its own range text. It drops a side whose limit is -1 and prefixes the other side with "< " or "> ". It ignores the range's own low and high operators, so a range defined as "<= 5" or ">= 2" prints differently from the review screen. The report should show each patient range exactly as results review shows it, still naming the range when every range is listed. Also, the control section of the report omits the control's source. It should print it alongside the name and lot.

Today PatientRange composes the text by hand. A limit equal to -1 becomes an empty side. If both sides are empty it returns nothing. If one side is missing it invents "< " or "> " before the remaining limit. Otherwise it writes "low - high". It never reads LowOperator or HighOperator, so whatever comparison the range actually carries is lost. This is the cause of the mismatch with review, which builds its text from those operators. The fix is to call the shared PatientRangeText in rules/ResultText.h. It takes both limits, both operators and the LimitText formatter, so the report and review follow one rule instead of two that drift apart. I prefer this to patching the local lambda to look up operators, because that would duplicate the mapping again.

I need to watch the edge cases. The shared function skips a side equal to NoLimit; I should check that this matches the -1 the old code tested. A range with both limits absent yields an empty string. The range-name prefix must then be skipped, so I add a check that the text is not empty before prepending "name: " under m_report.allRanges. Otherwise an empty range would print as a bare "name: ".

For the control block, I add a ControlSource field with its own text id, 143, between lot and level. I should confirm that id exists in the text table. Tests should pin a range with operators such as "<=" on each side, a one-sided range, a both-absent range with allRanges set, and the new control source line.